When a quit is requested while a message box or modal dialog of the wx interface is open, nothing happens. Once the box closes, the program just keeps running. A quit request should end the program once any open modal loops have unwound, whatever window is showing at the time.

Today WxBackend::QuitRequested records the request through UiBackend::QuitRequested. Then, if bLoopRunning is set, it calls wxTheApp->ExitMainLoop(). That call only ends the loop that is currently active and is the main loop. When the request arrives inside a message box or modal dialog, a nested loop is active, so the call does nothing, and the main loop carries on after the box closes. What I need is to mark the main loop itself for exit. I do that by taking wxTheApp->GetMainLoop() and calling ScheduleExit with the exit code, so the exit takes effect when control returns to that loop. While bLoopRunning is set, any active loop is the main loop or one nested inside it, so scheduling on the main loop is correct. I guard against a null main loop and against there being no active loop, and keep the early return when the loop isn't running.

The test should start the real program in a folder of its own, because its start-up file dialog opens there. It should request a quit while a modal window is showing, wait for that window to appear and close, and check that the process then ends by itself within the wait instead of having to be killed. The test helpers probably need to gain window detection and a working directory for the spawned program.